The pod-record and component-field tests have grown a lot of overlap. Several cases check the same behaviour more than once: a separate test only to say that conversion errors propagate, a numeric-conversion table that largely repeats the standard library, and copy checks repeated for several pod types. The suite is slower to read and each behaviour is pinned in several places, so any change to it means editing many tests. I want the suite trimmed to one clear check per behaviour, with conversion-error propagation still covered for both pod reads and component field reads.

Right now the pod test file has a naming test (pod kind, a "pod" plus id name, registry lookup by name and kind, distinct records for int and unsigned, recorded size). It has a test that a string read takes the whole value text, a table of float, int and unsigned conversions, and a separate test that bad input throws invalid_argument or out_of_range. The copy test covers a string, then a tvec4, then a float. On the component side, one test reads every reflected field from ProbeObject, another checks that absent keys keep their values, and a third builds a fresh component only to show that "many" for Count throws.

The need is duplication, not a bug. Conversion-error propagation has its own test although the unsigned out-of-range test already sits in the same family. The numeric table mostly re-checks what stof and stoi do. The copy test repeats one mechanism three times. I want each behaviour stated once, in the test where it fits best.

I do not want to delete the error coverage. I am folding it into tests that already exist. In UnsignedPastThirtyTwoBitsIsOutOfRange I add a Read of "seven" into an unsigned and expect invalid_argument, with a short comment that conversion errors propagate. In ReadKeepsFieldsWithoutAValueAndIgnoresOtherKeys I set Count to "many" on the same Deserializer after the keep-value checks, then expect ReadFields to throw invalid_argument. Adding the key at the end keeps the earlier checks intact. The copy test goes back to the string case alone.

I have to be careful about what leaves. The naming test is the only place in this file that pins the "pod" plus id name, Find returning null for the Component kind, and the record size. I should check whether those are pinned anywhere else before I drop it; if not, I should keep a smaller version. The same goes for ReadFillsEveryReflectedField: it is the one test that reads all seven probe fields, including tvec2 and tvec4. Other component tests probably cover a full read, but that needs a look. The string whole-value test also has no obvious twin, so it deserves the same check.

For the tests that stay, I want these pinned: a non-numeric string into an unsigned throws invalid_argument, and values past thirty-two bits throw out_of_range while leaving the previous value alone, as the existing value == 3u assertion already does. A conversion error in one field makes ReadFields throw invalid_argument. Copy onto an existing string replaces it. No production code changes; only the tests are reshaped.